The plug-in always calls CreateBaseFIIterator with mode 1 on the top entry it gets from "GetTopFIEntryV", but nothing ever frees that entry. The entry, and the case-context reference it holds, leak for every iterator. Mode 1 should hand the entry over so it lives exactly as long as the iterator made on it, and is dropped at once when no iterator can be made. The host simulator should also act like the real host, which keeps every case it opened, and should document this hand-over.

Right now CreateBaseFIIterator ignores its mode. Nobody owns the top entry once the plug-in passes it in, so the entry and its context reference are never released. The forwarding test deletes the entry by hand, and the top-node test expects two references left on the context: the one it came with and the entry's. In this host module, "GetTopNorvaneCtx" just returns OpenCase's result. The context's own reference is the host's, and the plug-in never releases it.

I want mode 1 to pass ownership. The iterator made from the entry stores it and deletes it in its destructor. Clones do not take it, so there is no double delete. If the entry is null, has no context, or its tree query fails, the entry is deleted right away. I could make the plug-in delete the entry after DeleteFIIterator, but the header already says the plug-in passes 1. Tying the entry to the iterator's lifetime keeps the pointer valid for as long as the iterator might use it. Other modes leave the entry with the caller.

Once entries are freed, the only thing keeping a case alive is the host's unreleased reference. I'll record each context that opens successfully in a process-wide list, taken under g_lock, and skip nulls. The list is allocated once and never destroyed, so it avoids static destruction order, and the cases probably stay reachable rather than looking leaked. The header doc needs the same update. The forwarding test should drop its manual delete. The top-node test should expect one reference left when no iterator is made.